The spreadsheet writer header does not follow the project's clang-format style. Trailing comments are padded into wide, hand-aligned columns. The private template member is split across two lines, though the configured style keeps short template declarations on one line. Running the formatter therefore produces noise in this file. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The header declares CSpreadsheetWriter with its E_SaveResult enum, the T_tagCellStyle and T_tagCell structs, and a private Apply template next to the cell, width, height and merge containers. Nothing about this code is wrong. It is only out of step with the formatter configuration the project now uses. The enumerators, struct members and the m_mapCells map carry trailing comments that are padded with extra spaces into columns. The formatter wants a single space before each comment, and where it still aligns a consecutive run of comments it uses that run's natural width. The Apply template declaration has its template clause on its own line. The style instead joins it with the declaration when the two fit within the line limit.

I am only reformatting, so no declaration, default value or comment text changes. That means member order, the defaults (a font size of 0, a fill of -1), the enumerator values and the Apply signature all stay as they are. The same reformatting is going through the related source and test files, for example the switch cases in lxwHAlign and the wrapped conditions in overlaps. Those need a consistent pass but no logic changes. No new test is needed. The existing spreadsheet tests should build and pass unchanged, and the formatter in check mode should report nothing for this header.